The `reactions` property on the reaction bar model is typed as a generic variant. From QML it accepts any value, even though the model can only read it as a list of reactions. The property's type should say what it really holds. Then QML bindings get a proper list, and callers can see the expected shape from the declared type instead of guessing.

At present `ReactionBarModel` exposes `reactions` as a `QVariant`. The getter returns `m_reactionsValue` as a `QVariant`, and `setReactions(const QVariant&)` stores whatever it receives before parsing it into the `QList<service::ReactionSummary>` in `m_reactions`. The comment says the value is the message's reactions as its list model gives them, so it is always meant to be a list. A plain variant hides that: QML may pass it something else, and the parser has to cope with an arbitrary variant.

I'll change the property, the getter, the setter signature and the stored member to `QVariantList`. The setter definition in the implementation file needs the same signature. The QML engine converts a JS array or a list-model role value to `QVariantList` when writing the property.

The parsing loop after `m_reactionsValue = reactions` probably needs a look. If it unwraps a list from the variant, that step can go, and it should now iterate the list directly. Any C++ caller that passes a bare `QVariant` will stop compiling and must convert its value itself.

Edge cases:
- An empty list should still yield no pills.
- A `null` or `undefined` binding from QML should become an empty list rather than an error.

A test should set a list of reaction maps, check that `reactions()` returns the same list, and check that the parsed summaries and `pillsChanged` behave as before.